When the user presses Start, the merge waits for the count of source and destination to finish before any copying begins. On a large source this means a long idle wait even when the destination is empty. In that case there is nothing in the destination cp could write through or replace, so the wait gains nothing. The copy should start at once in that case, and the progress totals should fill in when the count ends. Anything put into the destination after the count began must still be caught, so cp never writes through a link that turned up there.

Today start() launches only when mayLaunch() allows it. Otherwise the run sits in Starting until takeScan() sees the count end and calls launchCopy(). The count matters because it names the links cp would write through and the files already present. For an empty destination neither list can hold anything. And when one cp copies everything, the count only supplies the progress totals. So I want a second path, mayLaunchEarly(), that launches when the destination is an empty folder, the source has entries the shell's "*" would match, and copiesWithOneProcess holds. Kept-replaced runs are excluded, and so is a run where the keeping is still working, because kept files need the count's record first. launchEarly() records copies, starts the shell with a predicate that treats no file as protected, and follows with unknown totals (-1, -1).

I need two new helpers. isEmptyFolder must treat an unreadable or non-folder path as not empty, so the early path is never taken on doubt. hasVisibleEntries handles a source holding only dotfiles, since "*" would match nothing there; I'm not sure how the one-process cp copes with that, so that case keeps waiting for the count. The scan can also skip walking an empty destination and record destinationWasEmpty on the MergeScan.

That flag opens a gap. A count that saw an empty destination has looked at nothing there. If something appears before Start, for example a symlink named like a source file, launchCopy() would trust a stale count. So launchCopy() checks destinationWasEmpty against isEmptyFolder now, and if the count took the destination as empty but it no longer is, it starts a fresh count and returns. That count's end comes back through takeScan().

takeScan() also has to deliver totals to an early-launched copy. When the count ends with destinationWasEmpty, m_launched set, and the state among Copying, Paused, Stopping or WritingOut, it sets the estimate's totals and emits progressChanged. The count saw none of cp's writes, so its figures are still the right totals.

Tests should cover two cases. First, with one process and a held count, the run reaches Copying with itemsTotal -1, and gets 1 once the count is released. Second, a link planted in an empty destination after the count ends is replaced, not written through, and the outside file is left intact.